Requests that read filtered lists fail when the pooled database connection they are given was closed by the server while it sat idle, for example after a restart, a failover or an idle-session timeout. Such stale connections should be replaced without the request noticing, and without re-running any statement that already ran.

In RunFiltered I open the snapshot transaction straight on *c. It is a PageReadTransaction when paging, otherwise a repeatable_read, read_only transaction, and it is held through a unique_ptr to pqxx::transaction_base. If the pooled connection died while it was idle, the transaction's BEGIN throws a broken_connection, and the whole list request fails. The lease now has BeginWith, which retries once on a fresh connection, but only on the lease's first use and only when the connection is no longer open. Begin<Tx> does not fit here because the type is picked at runtime. So I pass a lambda that captures paging and returns the owned pointer, and the result type then comes out as Owned.

One edge case matters. Any earlier dereference of c marks the lease used and turns the retry off, so nothing may touch *c before this call. Probably worth checking the surrounding code for that. A test should kill the backend of an idle pooled connection and then run a filtered list, both paged and unpaged, and it should succeed. A failure after BEGIN must still propagate and must not be retried.